When a deviation goes into a sheet, its number is got by reading the formatted digits back. The number should come from the same rounding that makes the digits, so text and value always agree, including negative zero and the exponent form.

Today the sheet's deviation cell formats the percent with DeviationDigits, then parses those characters back with NumberOfDigits to get the cell's number. The digits come from to_chars plus a halfway nudge, with a separate branch for exponent notation, and DeviationAsShown answers the same question by another route. That leaves two roundings that must match by care alone. Deviation formatting is being rebuilt on meter::RoundedDecimal: digits and value both come from one rounding to four significant digits with two decimals. So I call DeviationAsShown directly in SheetCellOf, drop NumberOfDigits and its declaration, and let the digits be text only. The decimal separator is still replaced afterwards.

Edge cases are -0.001, which should show "-0.00" and give a negative zero, 9999.6, which rounds to 1000 × 10^1 and takes the exponent form, and 12345.6, which gives "1.235E+04" and 12350. A non-finite deviation, or one that is no double once rounded, should give a made text cell. Tests should check that the cell's number equals DeviationAsShown and that its text matches DeviationDigits with the user's separator. Other callers of NumberOfDigits still need a look.